While listening, the subtitles bar and the floating overlay both appear on screen. They show the same live lines in two places, and the overlay sits behind or beside the subtitles. The wanted behaviour is that only one of them shows at a time. In subtitles mode the subtitles take the overlay's place. With subtitles mode off, the overlay shows. Switching the mode during listening should swap between them. Once listening stops, the subtitles go, and the overlay can still come back with the last lines when subtitles mode is off. Duplicate windows are distracting and take up screen space.

Today, once listening starts, both the overlay panel and the subtitles panel become visible. The test liveWindowsFollowListening reflects this: it waits for both to be shown. Nothing ties the overlay's visibility to the subtitles mode setting. The overlay only follows listening and the user's wish for it, so in subtitles mode the two windows sit on screen together. The fix belongs in whatever decides the overlay's visibility. The overlay should be hidden while subtitles mode is on and shown again when it goes off. That code still needs a look before I change it.

I want the overlay to stay where it is rather than be destroyed. The test already compares its geometry to overlayHome(), and it keeps the translation lines across stop. So the right approach is to hide the window without tearing it down. Hiding the overlay must not count as the user closing it by hand. Otherwise the later "closed by hand" part of the test would break, and the overlay would stay away after the mode is switched back.

The edge cases are these. Subtitles mode can be toggled during listening, in both directions, and it can be toggled after listening stops. The subtitles disappear after stop, and turning subtitles mode off then must bring the overlay back with the last line.

The tests should pin down five things:
- When listening starts in subtitles mode, only the subtitles show, and the overlay stays hidden after settling.
- Turning the mode off shows the overlay at its home geometry and hides the subtitles.
- Turning it back on after a result swaps again.
- After stop, turning the mode off restores the overlay with one line.
- In the toggle test, the overlay is never shown while subtitles mode is on, and it is shown after the mode goes off exactly when listening is running.